When the program saves a data file, it keeps no record of which version it wrote. Later it cannot tell whether the file on disk is still its own or whether a sync tool or another program has since replaced it or written over it. A merge that needs a base can only be trusted when the saved version can be recognised again without reading the whole file. The Windows file layer also cannot move a file into place without risking an overwrite of whatever already stands at the target. Both are needed, and they have to behave the same way as on POSIX.

The Windows layer can give a file's size and its modification time in whole seconds, and nothing more. A whole second is too coarse to catch a write made in place within the same second. A timestamp alone also says nothing about a file that was swapped in by a rename. The shared header describes an identity made of size, change time in nanoseconds, volume and file number. The save path wants to take that identity from the still-open temporary file and ask for it again by path once the file is in place. So I need two entry points on Windows: one by path and one by open handle. Both should read GetFileInformationByHandle through a single helper, so the two always agree.

To read by path I open the file with zero access rights and full sharing. Then a program that is writing the file at that moment is not blocked, and my call is not refused by it. A folder, a path that cannot be used, or a failed open gives the default identity, where exists is false. FILETIME counts 100-nanosecond steps since 1601. The header says changedNs counts from 1970, but the code only ever compares identities, so I multiply by 100 and skip the epoch shift. The comment has to say so, so that nobody reads the value as an absolute time. The file index halves make the number, and the volume serial number gives the volume.

For a move that never replaces anything, Windows already has what I need. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists, so the POSIX link-then-unlink dance is not needed. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. The test should check four things. Two readings of an unchanged file match, and the identity by handle matches the one by path. After OsReplaceFile the identity differs, and a missing file has exists false. A move onto a taken name fails and leaves that file's bytes alone. A move into an empty folder succeeds and removes the source.